When a station is being monitored and the user copies online process-image values to the offline project, the copy should not go back to the station. The driver already holds live values from monitoring, so the copy should take those directly, mark the project modified, show no busy indicator, and refresh the process image view.

The test beside this one shows that a copy to the project reads from the station and takes its values only when every read succeeds. During monitoring that round trip is needless. Monitoring's start already sent the module list through the binder (SetModuleList), and the driver's images already carry current output data. Going back through drvGetIOConfig and a busy wait probably repeats work, and it may also clash with the running monitor. So in OnOnlineCopyToOffline I want a branch keyed on the monitoring state of the adapter and its project. It should fill the module's memory from the driver images directly, mark the project modified, and refresh ProcessImgView. The existing read path stays for the non-monitoring case.

The test sets both adapter.monitoring and Project()->monitoring. I still need to check which of the two the production code reads. It puts 0x77 in the output area, clears the driver call log, and copies module 1 on the process image tab. It then pins the result kTransferDone, the output memory equal to {0x77}, the project modified, no drvGetIOConfig call, no busy entries, and a last refresh of "ProcessImgView".